The BVH tests only ever exercise the surface-area-heuristic build. There is now a second way to build the tree: Morton order, for large meshes, with compact leaves that hold plain indices into the mesh instead of packets. That build must give exactly the same hits, distances and tie-breaks as the linear reference. It must also keep the structural promises: every triangle in exactly one leaf inside its boxes, and the same tree at any thread count. Every exactness and build test should run on both builds, each reported under its own name.

Today `fire` builds with `build_bvh(tree, m, threads)`, where `threads` defaults to 0. The other tests call `build_bvh` with only a mesh, or with a thread count. They are plain `TEST`s, so nothing ever says how the tree is built, and whatever the default picks is all that gets checked. Once there is an automatic choice between the heuristic and Morton order, that default would quietly test one path for small test meshes and possibly the other for the large ones. I want each build checked on purpose, so every call names the method explicitly.

Copying each test once per method would double the file and let the two copies drift apart. A parameterised fixture is the natural fit. I'll turn `bvh_exactness` and `bvh_build` into `TestWithParam<bvh_method>` and instantiate both over `surface_area` and `morton`. A small name function gives the cases readable suffixes, so a failure says which build broke. `fire` loses its default thread argument and takes the method after it. Every call site passes `0, GetParam()`. The lone-triangle test keeps its explicit single thread.

The structural helpers assume packet leaves. `walk` reads `tree.packets[k]` lane by lane and checks that no packet is empty. A compact tree has no packets: its leaf range indexes `tree.triangles`, and each entry is a mesh index. So when `tree.compact()` holds, `walk` should count that index as seen, look the triangle up in the linear reference, and check that its reach box (with its kind, so slivers get their own box) lies inside the node's bounds. The packet-only checks don't apply there. `expect_same_tree` memcmps the packets, but for a compact tree that vector is empty. Passing `data()` of an empty vector to memcmp risks a null pointer, so I guard that call. I also compare `triangles`, which is where the compact tree's real content lives. For a packet tree that probably stays empty on both sides, so the comparison costs nothing.

Several edge cases matter for the Morton side in particular. Ties must still go to the lower index whatever the leaf order. The keys are sorted by code and then by index, but the traversal has to settle ties itself, and the copies-and-fans test checks that. The empty mesh must give an empty tree that reports `hit_none` and leaves the distance at 150000. Lone triangles, from fat ones down to collinear slivers, test the box margins on single-leaf trees. A far outlier stretches the Morton grid so that most of the patch collapses onto a few codes. The build must cut there without losing exactness. The large meshes above `cluster_threshold` (1 << 18), such as copies of one triangle, give huge runs of identical codes, and the leaves still have to come out bounded and deterministic.

Determinism across 1, 2 and 8 threads is a separate promise for the Morton build. Its key computation and tree building may run in parallel, so the same-tree test has to cover it too. With `triangles` now compared as well, a reordering inside leaves would show up as a failure.

The tests should therefore pin down these things for both methods. The hits must match the linear scan exactly on the bunny, its patches and the subdivided surfaces, with and without an outlier. Ties must go to the lower index. Degenerate rays and zero distances must find nothing. Every real triangle must sit in exactly one leaf within its boxes, and none of the unhittable ones. Builds must be byte-identical at any thread count.